The direction box in the main window hard-codes its own list of quadrant codes. The bearing reader and the entry checks each keep their own copy too. Any drift in spelling or order would make the box offer a code the program refuses, or would change which one is the default. The box should offer exactly the quadrants the program accepts, in the same order, from one source. The window also should not hard-code its title at construction.

Today Form_Load fills cmbDirections with a literal list of "NE", "NW", "SW", "SE" and selects index 0. The bearing code, the blunder trials and the Surveyor entry check each spell the same four codes on their own. I am moving the list into geometry/bearing.h beside DirectionAngle, so the box can loop over it. Each code is a std::string_view of bytes, so I convert it with FromCp1252, the same way other program text reaches Qt. The order has to stay NE, NW, SW, SE, because index 0 is the default and DirectionAngle reads the codes as they are. A test should pin that the list runs counter-clockwise from the north-east, 45 + 90·i degrees at 45°. It should also pin that near-misses such as "ne", "N", "NES", "EN" and "" are not quadrants.

I am also dropping setWindowTitle("Tractwise") from the constructor. The title is probably set elsewhere, perhaps from the project's name. I still need to check where, so the window is never left without a title.